Importing a versioned data file is slow and uses far more memory than the file warrants. Each family table (channels, the contact database and the rest) is filled out in full for every entry it can hold, even when the file gives only a few, and each start-up reset and clean-up pass then touches all of those entries again. The contact records are also read into one list and then copied into the codeplug. The import should cost time and memory in line with what the file actually holds, while every entry still reads exactly as before.

Today a `Table` sizes `values_` for every entry up front. `ResetOf` then walks every entry of every reset field through `SetNumber` or `SetText`, and `AfterRead` reads every channel's `DigiAprsUpDate`. So the whole table is written even when the file stops after a handful of entries. The contact database goes the same way. `StoredContacts` collects records in `records_`, `Finish` sorts them and drops duplicates, and `PlaceDatabase` resizes the scratch `RX_Contacts` and copies each stored record into it. The database's memory ends up written twice, and the records are held twice.

The cause is that nothing in a table knows which entries the file actually reached. My fix is to give `Table` a count of held entries. Entries from `held_` onward aren't stored at all; they read as they stand at start-up or after the last reset. `Reset` records the `TableReset` and a per-field rule index rather than writing anything, and `Start` computes an entry's value from that rule on demand. `ResetValue` carries the IndexPlus, Cycle and Value cases the old loop had, and text fields fall back to an empty value, as `SetText` with an empty string gave. Writing or taking a reference through `At` holds that entry and every one before it, and `Hold` fills the new entries' reset fields as they start. `Get` reads without holding.

I considered a sparse map of written entries. I rejected it because callers rely on `At` handing back a reference into a dense layout. Instead the constructor reserves room for every entry, and `Hold` only resizes within that capacity. Nothing held ever moves, so a reference stays good until `Clear`, and pages past the held entries are never touched. The const `At` has to hold as well, so `held_` and `values_` become mutable.

There are several edge cases. A second, different reset can't simply replace the first, because unheld entries can stand in for only one reset. So `Reset` first holds every entry under the old rule. `FlagOnOrOff` replaces the channel loop and writes only entries whose value is above 1. Any other code that walks all entries through `At` would now hold the whole table. Those callers still need a look, and probably should move to `Get` or `HeldEntries`.

For contacts, `StoredContacts::Into` hands over the database span. `DatabaseApart` in the import code holds that database apart from the scratch set while the import runs. Records then land directly at their number, with the later one winning on a repeat. A number past the table only raises `LastIndex`, which now comes from a tracked `lastId_` rather than the last element of `records_`. `Finish` frees whatever no record took through `FreeContacts`, which only reads pages that are already zero. `ReadBlock` covers a compressed block: a number outside 1 to `numbered` throws BadData. For a large block, the later part is read on another core. If that run doesn't begin exactly where the in-order reading arrives, the in-order reading simply goes over it again, rewriting or freeing what it wrote, so the result can't depend on timing.

Tests should pin down several things. `Get` on an unheld entry must match what `At` would give for each reset kind. `At` on entry k must hold all earlier entries, and earlier references must stay valid. A second distinct reset must not change entries the first one defined. `FlagOnOrOff` must clamp values above 1. The database filled via `Into` must come out byte-identical to the old copy path, covering duplicates, out-of-range numbers, friend marks and unfilled entries zeroed. Reading a block with read-ahead must match reading it purely in order, including a block whose read-ahead start is misaligned.